Converting Word binary documents to HTML is slower than it needs to be. Every paragraph converts its character and paragraph properties to CSS again, even when many paragraphs share one resolved property set. Text is also copied more often than needed on its way into text nodes. Large documents with many similar paragraphs should convert faster, and the HTML output must stay exactly the same as it is now.

Right now RenderParagraph calls WordCharacterCSS and WordParagraphCSS on the paragraph's resolved list each time. Paragraphs point through ParagraphRuns to a shared TWordParaStyle, though, so the same list gets converted again and again. The obvious fix is to keep the results on TWordParaStyle: an optional TCSSStyleSet for the character declarations, and two optional paragraph CSS strings. There are two because WordParagraphCSS depends on whether the paragraph sits in a td. I'll add ParagraphStyle(paragraph) and have ParagraphList use it, so the bounds check lives in one place and returns null when no run holds the paragraph. With a null owner nothing gets cached.

The character CSS is the tricky part. WordCharacterCSS can consume StyleWorkLeft, and styles converted on that first call are copied or left out later. A result that spent work is therefore not guaranteed to be what a later call produces. So CharacterCSSOf caches only when StyleWorkLeft is unchanged across the conversion. I could cache unconditionally, but that risks changing the output. Paragraph CSS doesn't touch that budget, so as far as I can tell it can be cached outright, though that is worth a look.

For text, WriteText always builds a filtered copy. When every character is already kept (0x20 and up, TAB, LF, CR), I can add the text directly. A new WriteOwnText takes an rvalue and moves it into the node. WriteRun then takes its UString by value so the text can be moved all the way through. Tests should check that the HTML is byte-identical for documents where many paragraphs share styles, both inside and outside cells. They should also cover a case where the style budget runs out, and text containing control characters that must still be dropped.